The headless "bring" mode of the conversion child always keeps the catalogue in use when it brings in an earlier catalogue. That differs from the real program, which replaces its shipped demo catalogue without keeping it. The crash, fault and benchmark runs should behave like File ▸ Open earlier catalogue… does for a user, so the demo case is exercised too.

Today the bring branch of convert_child builds EarlierCatalogueCommand with an empty second argument, `{}`. The header comment says the catalogue in use is always kept. So the command has no demo to recognise, and it never takes the path where the demo is discarded instead of kept. The test of the command has a "current" column that includes "demo", so the command already handles that case. Only this child never gives it a demo to compare against, and the crash and fault tests never reach that path through it.

I want to pass the same demo the program ships with. I'll build it with intake::DemoCatalogue::of from the ONDIVA_DEMO_CATALOGUE build definition rather than hard-coding a path here. That keeps the child in step with what the application installs. The build probably needs to define that macro for this target, and I still need to check that. The header comment and a short note at the call should say the demo is replaced and every other catalogue is kept. A test should pin down that when the catalogue in use is the demo, no kept copy appears. It should also pin down that an own catalogue is still kept under its name.